The table cache assumes a table's key is its first column. It uses column 0 when it describes a refused change and when it looks rows up by code, so a table whose declared key sits elsewhere gets wrong messages and wrong matching. A table with no declared key is not caught when the cache is built. The transaction class also reaches into the cache's private state to end its work. I want the cache to use the key the schema declares and to refuse, with a clear error, a table that declares none. Commit and rollback should still leave every cache correct.

Today the cache's private section holds everything itself. It keeps the typed Column vectors with their get, set, push and pop. It keeps the Pending list with m_pendingOf, the TxStart snapshot of pending changes, row count, row images and shown rows, and a key index rebuilt on m_revision. Transaction is a friend, so it can call transactionEnded(bool) directly. describe() takes the key from m_cols[0] or p.old[0] and names it with m_fields[0]. The code lookup and the duplicate-code check also build on m_fields[0]. That is why tables whose key is not the first column misbehave.

The root cause is that storage, pending bookkeeping, write-back SQL and rollback snapshotting are tangled together, and the write-back part hardcodes "field 0 is the key". I don't want to patch every index 0 in place. I will split these parts into cache-level pieces: a column store, a pending-changes list, a write-back object built from the TableDef, and a rollback snapshot. Each piece takes the key from table.keyColumn(). The constructor computes m_key from the schema and throws DbError when it is negative, so a table without a key fails at construction rather than later during a write. Stored fields are the schema columns in order, with lookups after them. That lets columnOf() be a simple comparison against the store's columnCount(), and m_colOf goes away.

For transactions I don't want Transaction to know about TableCache. A small participant interface fits better. TableCache inherits it privately and overrides transactionCommitted() and transactionRolledBack(). join(Transaction*) enlists the cache once, because enlist ignores duplicates. The transaction's failed flag becomes a member with markFailed(), reached through current(connection), and Transaction no longer needs friendship with the cache. I also need m_transaction and m_readInside. If the cache was read while the transaction was open, it may show rows that a rollback undoes, so on rollback it must close rather than pretend the snapshot still matches. Elsewhere, Connection needs openTransaction() and setOpenTransaction(), and the write-back source moves into the new write-back unit.

The write-back now builds its INSERT, UPDATE and DELETE statements once. The WHERE clause uses "= ?" for the key, which is required and so never null, and IS NOT DISTINCT FROM for the other columns. The duplicate-code logic becomes codeTakenMeanwhile(p, error). It is true only when the cache chose the code and no other cached row holds it. sendUnderFreeCode then retries through the sender, up to kCodeAttempts, and records each move so the caller can relabel rows. pendingCount() drops its int cast, since the pending list reports its size as an int.

There are edge cases to watch. describe() for an insert must read the key from the stored row, but for a modify or delete from old at the key index. A rollback must restore pending changes and truncate rows added inside the transaction. A nested Transaction that rolls back must still mark the outer one failed. The key index that used m_revision probably moves into the column store, and I need to check that it is invalidated on every set, push and pop.

Tests should cover a table whose key is not the first column. Lookup, update, delete and the refusal message should all use the right column. A table without a key should throw at construction. A refused change inside an outer transaction should leave everything pending. A rollback should restore rows and pending changes, and a cache read inside a rolled-back transaction should end up closed. A duplicate chosen code should be moved to a free code while a code typed by the user is not.